Mail to a site relay whose STARTTLS certificate does not verify (for example, one it made itself) fails outright, so unauthenticated mail cannot go out at all. When no login is sent, the mail should still go over the encrypted link, and the transcript should say the server was not verified. A login should still go only to a verified server, and never over a link that is not encrypted.

Today `CTcpClient::StartTls(waitMs)` always runs a handshake that requires the certificate to verify for the host given to Connect. When it does not, the connection closes, and `SecureIfOffered` in the mailer then fails the whole send. The client only tells callers whether the handshake worked, not whether the peer verified, so the mailer cannot report an unverified server or choose what to do about one. I give `StartTls` a check mode that defaults to requiring verification, so existing callers behave as before. I pass it through to `TlsClientHandshake` and store whether the peer verified in `m_peerVerified`. I use a per-call argument instead of a setter like `SetTrustedCaFile`, because the choice depends on whether this dialogue will log in. The header needs the enum from net/Tls.h.

`IsPeerVerified` also checks `m_tlsSession`, so after Close it reports false even though `Close` does not visibly reset the flag. In report-only mode the chain and host name are still checked; only the outcome changes. The mailer adds the report message and refuses to send a login without TLS. Tests should pin down four cases. Report-only against an untrusted certificate connects, with `IsPeerVerified` false. Require against the same certificate fails and closes the connection. A trusted CA gives true. With a login configured, a server that offers no STARTTLS never receives credentials.